The status command's test only covers `--watch` against the demo simulator. Nothing checks that a plain `status -p PORT` run exits cleanly and prints exactly one line starting with "SN: 123456  KVR: v1.02". Without that check, a regression in the one-shot path could slip through unnoticed.

The existing test starts a SimProcess with `--demo` and then goes straight into a QProcess running `status ... --watch`. That covers the streaming path, but never the ordinary single read that most users run. I want to pin the one-shot contract down before the watch part begins. The command should exit with status 0, write exactly one newline-terminated line, and that line should begin with the demo device's identity, "SN: 123456  KVR: v1.02". Counting '\n' catches accidental extra output or a run that keeps going like watch mode. The prefix check catches formatting drift. I check only the prefix because the rest of the line probably holds readings that vary.

I reuse the same simulator and its portPath, and call the synchronous `run` helper instead of a second QProcess. On failure, `once.err` and `once.out` are passed to QVERIFY2 so the message says why. Other changes around the output checks elsewhere in the tool, such as refusing `-o -` on a terminal, don't affect this test.